Forms are opened through the form registry by a class-name string and a loose map of named arguments, such as "Percent" and "Close" for the save-progress window of a long receive. A misspelled key or a wrong value type fails silently at run time. Forms should instead receive typed requests, so that callers and tests are checked by the compiler. The progress window should behave as it does today.

Today the receive code keeps a kProgressForm string, "TfmSaveProgress". It calls FormRegistry::Has on that name, and FormRegistry::Show with a QVariantMap holding "Percent" for the start at 0 and for each Step. On destruction it sends a map with only "Close". The registry is a QHash from class name to a factory that takes a TObject* and a QVariantMap, so each form has to pick its own keys back out of the map. I want the registry keyed by request type, plus an optional name. That lets SaveProgress ask Has<SaveProgressRequest>() and pass a SaveProgressRequest holding the subject, a percent and a close flag. I route all three calls through one private Show(percent, close) helper. The destructor still swallows exceptions, so tearing down the window during unwinding cannot throw.

One thing changes. The final call used to carry only Close. Now it carries percent 100 and close true, because the struct always has both fields. Keeping the form name string around would bring back the untyped lookup, so I drop it. The other callers move to typed requests at the same time: machine maint, machine list, program and report options, maintenance, and report presentation. The registry becomes a std::map on (type_index, name), and ScopedForm becomes a template. The test should pin down two things. A single-block receive shows nothing. A three-block receive produces 0, 33, 66, 100 and then close.